When a write gets stuck because the serial port stops taking output, the first Ctrl-C does nothing visible. The program keeps hanging, and the user has to press Ctrl-C a second time, which kills it outright with SIGINT. There is no clean exit code and no message. A user who presses Ctrl-C once expects the program to stop. The wanted behaviour is that a single Ctrl-C ends a stuck write promptly and the program exits as cancelled, with exit code 3 and an error message that says "cancelled", the same as any other cancelled write.

Today the stuck-write test sets up a pty whose slave end takes no more output and waits until one write is queued. It then sends SIGINT, polls /proc status through SignalPending until the first signal has been delivered, and sends a second SIGINT. It expects the child to die by that signal. This locks in the current two-step behaviour. The first Ctrl-C only sets a cancel flag, and the write, blocked on the port, never looks at it again. The second Ctrl-C is the escape hatch that ends the process.

I want the write loop to wait for the port to become writable in short slices and to check the cancel flag between slices. A blocked port then no longer keeps the program from seeing the cancel, and the normal cancel path runs, giving exit code 3 and a "cancelled" message. I prefer this to leaning further on the second-signal kill, because that path skips cleanup and gives the user no useful exit status. The slice length trades quicker reaction against extra wakeups. The write logic itself needs a look to be sure every blocking point, the drain as well as the write, goes through the sliced wait. A write that fails partway must still report as cancelled rather than as an I/O error.

The test becomes CtrlCEndsAStuckWriteAsCancelled. It sends one SIGINT and then waits up to 10000 ms. It asserts the child did not hang, exited normally, returned code 3, and wrote "cancelled" to stderr. With the second kill gone, SignalPending has no callers left, so I delete it. ProcessState stays, since it is still used.